The randomized tree test checks exact lookups against a std::set model, but the exported non-exact search is never exercised. Nothing inside the library calls it, so a regression in it would go unnoticed. The test should also pin down nearest-key-at-or-above and at-or-below behaviour.

The test already keeps a std::set model in step with the tree through sorted and random inserts and deletes. At each step it draws a probe in the range 0 to nodes.size()+1 and compares TTree_Search's hit or miss against model.count. TTree_SearchNotExact is exported, but nothing inside calls it, so no existing check covers it. The cheapest way to cover it is to reuse the same probe and model rather than write a separate test. With a direction argument of 1 it should give the smallest key at or above the probe, which is model.lower_bound. With 0 it should give the largest key at or below, which is the element before model.upper_bound.

The edge cases are a probe past every key, a probe below every key, and an empty tree. In those the search should return null. The model yields end() or begin(), so I map both "none" results to -1 and compare them as int64_t. The stored user value is a uintptr_t, so converting to int64_t keeps the comparison uniform. A probe that equals a key must return that key in both directions, and the lower_bound/upper_bound pairing checks exactly that.